When a peer sends an avatar character block that is malformed, the room session does not reliably reject it. Examples are letters or blanks where x or y digits belong, a block cut short or missing entirely, a colour that is not hex, an artwork part out of range, or digits that are not ASCII. Such a block can still lead to an avatar being placed or a reply being sent. The session should refuse these with the project's error, place nothing and send nothing, and go on handling well-formed announces normally afterward. This keeps one bad or hostile peer from corrupting room state.

The session takes avatar text through three entry points: HandleAvatarMessage for companion-channel announces, HandlePrivateMessage for presents, and HandlePrivateCtcp for private AVP_ commands. Each of these ends up decoding a character block. That block is an appearance string followed by fixed-width x and y fields and a direction. The existing hostile-text test covers texts that are simply abandoned. It does not check what happens when the block itself is badly formed. Today the position fields are probably read with a lenient numeric conversion, which explains the failures. A blank or cut-off y can quietly become zero, "1-2 " can parse oddly, and Arabic-Indic digits may pass a Unicode-aware digit check. Colours and part indices are probably not validated against the artwork either.

I want decoding to be strict and to fail loudly with EChattleError before any side effect happens. I prefer throwing to quietly ignoring the message, for two reasons. A thrown error can be told apart from the legitimate "start nothing" outcomes, and it lets the caller decide how to report the problem. Each field should be checked before anything reaches the scene or the outgoing queue. Position fields must be exactly ASCII digits with no sign, no blanks and no letters. The whole block must be long enough. Colour pairs must be hex. The first part selector must fall within the artwork. A keyword with no block at all, such as "AV_IAMHERE" or "AVP_IAMHERE", must also throw rather than be read as empty.

For edge cases, the block length check has to come before slicing. The non-ASCII digit case matters because isDigit-style checks accept it. The acknowledgement path, where y contains "O230", needs the same validator, which means all three handlers should share one decoder rather than each parsing on its own. I need to look at how callers of these handlers respond to an exception, because they may now need to catch it.

The test runs a table across all three channels. For each row it clears Seen, expects EChattleError, and asserts that nothing was placed or sent. After the bad rows, it sends a good announce to confirm that the session still places bob at 120,230 SW and replies with its own present. That last step shows an earlier rejection leaves no partial state behind.